The window and the batch run (engine and command line) each build their own text for an error and their own sentence for a JPEG codec failure. The two copies can drift, so the same failure might read differently depending on where it happens. They should always use one shared wording.

Today the mapping from an error to text lives in two places. One is the batch engine's BatchErrorText, which handles Exception's message, "Out of memory", std::exception's what() and "Unknown error". The other is TForm1::Dispatch, which repeats all but the last of those catches inline. Codec failures are also worded twice. MakePhoto calls JpegErrorMessage with its own name, and the window uses ForFile and ThrowForFile. I will put one error-text function and one codec-wording function in the photo job module, beside the processing steps. Both the window and the batch code already depend on that module, so it is a better home than the batch engine or the window.

After that, the batch command, the bench and Dispatch all call the shared ErrorText. ChangePicture and TntButton1Click switch to a shared wrapper declared in the photo job header. Dispatch will catch std::exception and ask ErrorText for the text. I still need to confirm that Exception derives from std::exception, or its message stops reaching the box. MakePhoto's old name also needs checking against ExtractFileName(path), so the wording does not change. Tests should cover a null pointer giving empty text, each exception kind giving its text, and a codec failure naming the file.